When a single-file torrent's data already sits on disk under another name, from an earlier download, and the task has no resume record, start-up ignores that file and fetches everything again. Start-up should verify that existing file, use it in place when every piece is good, and otherwise keep the good pieces. The existing file must only ever be read.

Today StartupCheck, when ReadResumeRecord fails and pieceHashes is non-empty, goes straight to FullCheck on the task's own file. Data already downloaded under another path is never looked at. I plan to try adopting that data first in that branch: AdoptExistingData returns false when no existing path is set or the file cannot be read, and then we fall back to FullCheck as before. The branch with no hashes stays as it is, because there is nothing to verify against.

The adoption code, which will probably live in its own source file, reads pieces from another TDiskFile into scratch. It needs the hash comparison without PieceOnDiskMatches, which reads the task's own files through ReadPieceRange. So I'm splitting the SHA-1 comparison out into a const PieceBytesMatch(index, bytes). It keeps the rule that a piece with no expectedHash matches. PieceOnDiskMatches then becomes a length check plus that call. Tests should pin down several cases: a complete existing file is used in place, a partly corrupt one copies only the verified pieces, a missing path falls back to FullCheck, and the existing file is never written.